A writer cannot go back over bytes it has already written, for example to fill in a header or length after the data is known. Writers should be able to overwrite any earlier part of a record, and keep appending correctly afterwards, on both Linux and Windows.

Today the destination only appends: WriteDestination calls platform::Append on the stream or on the new file and advances written. The platform header declares WriteAt but says nothing about what it does to the file's position. On Windows, WriteFile with an OVERLAPPED offset moves a synchronous handle's position to the write's end. An Append after going back would then land inside the file, not at its end. I document that in the header, and I document Append as writing at the file's position. Once any write goes back, I route every later write, appends included, through WriteAt at written. Tracking and restoring the position would be the other way, and it is more fragile.

I refuse stream destinations with ESPIPE, and an offset past written with EINVAL, since I don't offer holes. A write that runs over the end grows the size. A test should overwrite data already in the file, data still in the chunk, data across chunk boundaries, and data over the end. It should then append more and compare the committed record with a model of the expected bytes.